Chinese remaindering can be driven two ways: by the flat constants the context prepares (chinese_cstes), or by a tree built with init_Chinese_cstes. Nothing checks that both give the same integer for the same residues. This matters because the images are not reduced modulo P, so the two paths must agree exactly, at every prime count, including uneven ones.

Today Chinese_INT accepts either the context's chinese_cstes or a tree returned by init_Chinese_cstes over valid_Primes, and existing tests compare images and fractions against plain GMP. Because the result is a direct sum that is not reduced modulo the product P, it is not enough for the two paths to agree modulo P. They must produce the identical integer, or callers that switch between them will see different values. I want a test that pins down this exact equality.

For each n in 2, 3, 8, 40, 64 and 65, I set up the batch with zel_test::use_batch, open an IntContext and a ZoneScope, build the tree, and compare the decimal strings of both results over 20 residue vectors, 19 of them random. The counts cover the smallest case, odd and non-power-of-two splits, and the step across 64, where the tree's shape probably changes. The first iteration uses p_i − 1 for every residue. This is the largest possible input and most likely to expose a carry or sign difference between the two sums. A fixed seed keeps failures reproducible, and each message names the prime count.